The command tests each build their own scratch folder. Each one names it from a random number or the test name, creates it, and deletes it at the end. In the show-command test the cleanup is the last statement of the test, so a failed assertion that stops the test early leaves the folder behind. Each file also keeps its own helper for reading a whole file. The tests should share one scratch-folder and file-reading facility that always cleans up.

In the show-command error test, I currently build a path under the temp directory from a random_device number and create it. To make a truncated copy of the sample, I open the sample with ifstream, slurp it through istreambuf_iterator, and write its first 15857 bytes to kurz.kon. The test ends with fs::remove_all. That call only runs if the loop finishes, so an early exit leaks the folder. The techdata, list, print and check-data tests repeat the same setup and teardown; techdata carries its own readAll, and print reads its text file inline. I don't want to patch each teardown by hand. The better fix is a shared RAII folder in the test support header: a TempFolder built from a prefix, with operator/ and path(), that removes itself in its destructor. Next to it goes a shared readAll.

Here I construct a TempFolder with prefix "tepa-show-" and write the short file from readAll(sampleFile).substr(0, 15857). I drop the final remove_all and the now-unused includes and fs alias, and keep missing pointing at an absent fehlt.kon. The cases and expectations stay as they are. The empty stdout and the expected error substring still pin down the behaviour. I should confirm that the shared header pulls in fstream, string and vector, since this file still uses them.